Transition detection mistakes isolated glitch points for transitions. A single sample far off the curve, such as a converter glitch, makes a short rise that falls straight back, and the analysis can report it as a transition. On a flat plateau it should find none. On a Sand curve it should find only the real rise, at the right time. Reporting spikes as transitions corrupts the measured transition times, so a rise after which the potential returns to its earlier level should not count.

Right now `measure` takes a candidate, fits the slope locally, and rejects it only when the slope doesn't fall to half its peak on both sides. That catches noise splitting one rise into two. A lone glitch point gets through that test, though: it is a sharp, well-defined slope peak. Then tangent, plateaus and foot all get computed for something that is really a spike. The plateau lines fitted by `plateauLine` don't separate the two cases well, because a far-off point pulls a least-squares fit.

So I'll compare the level after the rise with the level before it, using medians. One point far off doesn't move a median. I'll add a small helper that returns the median potential over an index range. It returns NaN when the range has fewer than 3 points, because a median of one or two points says nothing. The windows reach 2·(rise width in points)+h beyond `r.right` and before `r.left`, clamped to `hi` and `lo`. If the step is finite and not more than a quarter of what the tangent climbs over `width`, I return nullopt. I write it as `!(step > …)` so a NaN slope also rejects. A NaN step, meaning a window too short, leaves the candidate alone, so rises near the axis ends aren't thrown out. The header comment on `findTransitions` and the comment on `measure` should say that spikes are not transitions.

The test should put +0.5 V glitches every 150 points on a flat run and expect zero transitions. On a Sand curve with τ 40 s it should expect exactly one transition, near 40 s.